A line written as a table row is only reported when it follows the line that ended a table. If the same kind of row follows a record that has no rows, such as a setting, or stands before any record at all, it is dropped with no warning. A strut or soil the engineer wrote would then be missing from the analysis without a word. Every such row should be flagged as a row outside any table.

Right now the model-section parser keeps `table_`, the index of the last record, but only when that record is a table. When a line ends records (design or unknown), it is marked `StrayRow` only if `table_ >= 0` and `ContinuesGroup(t)` holds. A row-looking line after a non-table record, or before any record, stays `Unknown`. The runner only warns about `StrayRow` lines, so those rows vanish without a message. The root of it is that the parser decides whether the row is worth reporting, when all it needs to do is record where the row sits.

So I will track `last_`, the last record whatever its kind, and mark any non-design line that continues a group as `StrayRow`, with `Record = last_`. When no record precedes the line, `Record` stays -1. The reader then works out the wording from the record. That reader, now `TellUnreadLines`, separates three cases: no record above, a table ended above, and a non-table record above. It tests `kModelTableRole` on the record's row. `kModelRoles` also moves out of this file into the shared keyword header. The step-head reset of `table_` goes away. I still need to check that nothing else in the runner or the main program reads `StrayRow` on the assumption that it points at a table, or dereferences `Record` without checking for -1.

Tests should cover three things. A row after a comment that ends a table keeps its present message. A row after a setting such as UNIT gets the "record above it is" wording. A row at the top of the section, with no record before it, is reported as stray with no record. A design block line should still not be marked stray.